When a server answers with a huge Retry-After value (days, say), the downloader would sit idle that whole time before trying again. Such waits should be capped at one hour so a misbehaving or overloaded server cannot stall a download indefinitely.

The test file already covers response-head parsing through clsDownLoadJob helpers such as GetLocation, and now it pulls in ServerCapacity as well. That means the Retry-After handling probably sits in or next to ServerCapacity. It takes the raw header value as a string, and a value like " 999999 " (padded with spaces, representing days of seconds) needs to produce a bounded wait. I'll make RetryAfterSeconds trim surrounding whitespace, parse the delta-seconds number, and clamp the result to 3600. I prefer clamping inside the parser rather than at each caller, so every scheduling path gets the same limit.

Edge cases still need a look: values that overflow an int, negative or non-numeric input, and the HTTP-date form of Retry-After. Those should fall back to whatever default the scheduler already uses and must not throw. The test pins down two things: whitespace is tolerated, and an oversized value comes back as exactly 3600.